The test for failed folder creation loops over a small table and checks only that each reason starts with the right text. One of its two cases, a plain file lying on the path, is covered elsewhere as well. Each failure case should be tested in one place, and the remaining case's message should be checked in full.

Today `MakeFolder.FailuresSayWhere` builds a table of two rows over a tree holding one plain file, "plain". For each row it expects `platform::makeFolder` to return `FolderState::Failed`. It then checks that `why` begins with the row's `reasonStart`. In the "a file on the way" row, the path runs through "plain" to "tessary", so only the path and ": " can be pinned; the rest of the reason probably comes from the system and varies. That case is the one `Launch.NoFolderForTheReadersFilesIsReported` exercises from the user's side, so I drop it here rather than keep a weaker duplicate. This fits the broader trimming of overlapping cases in other tests.

The row that stays is "a file of that name", where the target is "plain" itself. Its whole reason, the path followed by ": not a folder", is fixed text, so a prefix check undersells it. I make the test a single straight case with no table or loop, and rename it `AFileOfThatNameIsNoFolder`. It asserts `Failed` and an exact equality on `why`. I keep the note that this fails even for root, and point the comment at the Launch test for the other case so the gap reads as deliberate.